The code layout across the project is inconsistent. Some places pack several if constexpr branches onto single lines. Others pad trailing comments into aligned columns or wrap parameter lists early. We want one uniform layout so that future diffs carry only real changes and reviews stay readable.

In this file, typeName() puts every branch of its if constexpr chain on one line with its return: string, integer (std::int64_t or int), boolean, double, and the fallback "expected a value". The other files that change with it show the rest of the pass. Trailing comments go to two spaces before the slashes, not column alignment. Parameter lists fill a wider line before they wrap. Short bodies such as isSlugCharacter collapse onto one line. This all looks like applying one formatter configuration, and a hand-edit that matches it would drift again.

So I put each return on its own indented line under its condition. The message texts and the order of conditions stay exactly as they are, and no behaviour changes. The main thing to confirm is that the existing tests still pass untouched. Ideally a format check in CI keeps the layout fixed from now on.